Compiling a question list is all-or-nothing today. One bad line (a "$Decimal points" with no number, a failed calculation, or a list that outgrows the buffer) abandons the whole compile and the list stays as it was. An expression whose arithmetic grows huge can also keep a school computer busy with no bound. The compiled view can show something different from what the compile actually makes. I want the compile always to finish, with every line that can't be asked turned into an error line that says why. The list's total arithmetic should be capped, and the view should match the compile exactly.

Right now CompileLines is documented to abandon the compile on a conversion or arithmetic failure or when it hits the buffer's limit. CompileList lets that exception pass, so the buffer stays unchanged. A single typo throws away every good line around it. The message for a bare "$Decimal points" is also weak: DecimalPointsValue throws EConvertError::NotInteger on an empty digit string, which tells the user nothing about what the directive needs. The view builds its lines separately. It calls ApplyDirective, then in script mode runs ExpandLine and EvaluateLines on every non-directive line, not only "$" lines. So "x//y" shows as an expression with result "x", even though the compile would take that line as it stands.

I could wrap the whole compile in one catch, but that still loses every line after the failure. I could also keep patching the view to imitate the compile, but then the two drift apart. Instead I want one function that compiles a single source line and reports what it is: a directive, skipped, plain, or an expression. It also returns the lines it makes, each marked as a question or an error line beginning "//". CompileLines and CompiledViewLines both call it, so the view cannot disagree with the compile. Failures become error lines on that source line. These cover a failing directive, arithmetic failures, an expression that makes no question, an empty answer such as "cat|", an answer that is an error text, an answer holding a control character, and an answer longer than an answer box takes. A line that would push the list past 65535 questions gets an error line too, and the rest of that line is left out.

For runaway arithmetic I'll use one work budget for the whole list, kListWork at 300,000,000 limb steps, rather than a budget per line. A per-line cap still lets many heavy lines add up. Once the budget is passed, that line and every later line that calculates are error lines. The view needs its own budget as well so it behaves the same. I'll also return, optionally, the decimal places each generated answer was rounded with, keyed by the line's text. Two identical texts share one entry, which is probably fine since they were produced the same way. CompileList then no longer documents a passing exception.

Tests should pin down that the view's questions and error lines equal exactly what CompileLines returns and reports through the sink. The test lists should mix directives toggling script mode, "$5/0", a bare "$Decimal points", comments, a lone "$", and empty answers. The comment offset for an expression line with a trailing "//" needs checking too.